Switching to another game on the "Lottotipp" page keeps one shared set of tip cells. The old tips are pruned to fit the new rules, and the tips entered for the previous game are lost. Each game should keep its own tips. Those tips should come back when the user returns to that game and should survive a restart. A game never shown should start with the defaults.

Separately, a row without numbers now shows "0" as its digit sum. It should show nothing.

Today makeCurrent calls applyGame. That installs the new game's text filters and drops whatever no longer fits, so the previous game's tips are destroyed. makeCurrent then clears the hit labels itself. Instead, TipGrid should hold a per-game store of cell texts, keyed by Game::Id in a QHash because Game lives in its header, which the header now includes. switchGame saves texts() for `from`, applies `to`'s rules and takes `to`'s saved list. An empty list means a game never shown, which gets installDefaults. Otherwise the grid is cleared and the texts are written back in cellNames() + extraCellNames() order, bounded by both lengths. Clearing empties every label, so the hit-label loop in makeCurrent can go. If `from` and `to` are the same game, it only reapplies the rules rather than stashing and restoring onto itself.

Persistence needs keptTips and keepTips, so settings can save and restore the hidden games under per-game keys. In writeTip, digitSum() of an all-zero tip is 0. That now yields an empty label, which matches how zeros already leave cells empty. Tests should pin the empty sum label for blank rows, the round trip of tips across a switch, and defaults for a fresh game.